The PDF footer always reads "Page %1 of %2" in English. The rest of the program's text is being made translatable, and a printed report in another language should not keep an English page counter. The footer should follow the language in use.

Pages::footer builds the page counter with QStringLiteral("Page %1 of %2") and fills it with m_page and m_pageCount. That literal never passes through Qt's translation machinery, so it stays English. Pages probably isn't a QObject, since the page count comes from members and not from a tr() call, so I'll call QCoreApplication::translate directly with the context "Pages". Other non-QObject code in this effort does the same, such as the "FrameMarks" strings and withSpellings in the players model. That means including QCoreApplication here. The footer is drawn at paint time, so the translation is looked up each time a page is drawn and follows whatever language is installed then.

The placeholders stay as %1 and %2 so a translator can reorder them. A test could install a translator for the "Pages" context and check the drawn footer text, or at least confirm that the untranslated output is still "Page 1 of 3" for a three-page document.